Far from Greenwich the sheet's sun does not belong to the local day. Today the day sheet takes the sunrise, solar noon and sunset of the UT day that carries the local date. The test for Tokyo on 21 June 2024 gets a sunrise that falls on the 22nd in local time. The day and year charts work around this by looking at the sheet's sun of the days before and after.

What is wanted instead is that the sheet's sun of a date be that local day's own: its sunrise, solar noon and sunset all fall within the local day. The charts should read them directly, so the daily view and the charts agree without patching.

Right now SunOverDays builds, for every UT day the local day crosses, a SunDay, its universal samples, the sky crossings and also a `sheet` SunOfDay. The sheet is computed only when InSheetDays says the UT day lies between FirstGregorianDay and LastSupportedDay, using DateOfDay(day) as the date. So the sheet is keyed to UT days. `around(day)` then gathers the sheets of the day before, of and after the local day. SunMarkMinute tries index 1, then 0, then 2, and takes the first found event whose UT instant falls between the local midnight's UT and the next midnight's. The year chart does the same with a rolling three-slot array and a separate sun carry. All of this exists because ComputeSunOfDay answers for a UT day and not a local one.

The root change is in the sun-of-day computation. ComputeSunOfDay now takes the local date, place and zone, plus a way to get the universal samples of a given UT day. It finds the crossings within the local day's span from the sunday-side search: SunCrossings over the SunDays, with extremes found around the transits and roots refined to about a millisecond, and the classic single-correction instant preferred when it lands in the same stretch. The result holds that day's events, its polar state and a list of `crossings`. Once that exists, the three-day juggling is pointless. SunOverDays can build one SunOfDay for the local date from its own UtDay samples by looking up `m_days[day - m_first].universal`. That keeps the sample reuse it already has rather than resampling.

Edges for the light stretches then come from every crossing in `m_sheet.crossings` rather than only the found rise and set of each UT day. That is probably more complete on days with two sunrises or sets. SunMarkMinute shrinks to reading the event of the requested kind and converting it with MinuteOfDay, returning nothing when it is not Found. I rely on the new computation to guarantee the event lies in the local day, so the start/end filter goes. `chart.polar` reads `sun.sheet().polar`. DateOfDay and InSheetDays become dead and go.

Edge cases need care. The sample lookup casts the TDateTime day to an integer and indexes from m_first with no bounds check. So ComputeSunOfDay must only ask for UT days within start..end-1ms, which the local-day span guarantees. I should confirm it never asks for a neighbour, for instance on a day where a DST shift lengthens the day. The InSheetDays range guard is gone from this file. Whether the new ComputeSunOfDay refuses dates outside the supported range still needs a look, since ComputeDayChart's own early return is what protects the call here. Polar days produce no crossings, so the edge list then comes only from the sky crossings, as before for those days.

Elsewhere, the header drops SunAround and changes SunMarkMinute's signature and comment. The year chart merges its two carries into one SkyCarry and calls CarriedSunOfDay per local day, removing SunOfLocalDay and its LastSupportedYear guard. Any other caller of SunAround or the old ComputeSunOfDay signature needs updating too.

The test should pin the Tokyo case: for the local day 2024-06-21 at UTC+9, sunrise, solar noon and sunset all have local date 21 June. Sunrise falls in UT day 20 June and noon and sunset in UT day 21 June, with exact times checked to the second. The test's old name and premise, that the local date is the sun's UT day, go away with it.